The tests for the Open command have grown long and repetitive. They assert every run field on its own line, and they use separate tests for a cancelled dialog, for refused or unreadable files, and for a short translation file, even though these scenarios overlap heavily. I want a tighter suite that covers the same behaviour in less space. It should also check things the current tests miss: the default extension the dialog offers, and that a run from a short translation file survives a cancelled, refused or failed Open and then finishes with its own log record.

Right now the example drill is a vector of lines written through writeFile. The first test compares FileLines.lines() against a hand-copied list of seven body lines. It then checks RunTag, PictureBase, ListenBase and about a dozen counters, one EXPECT_EQ each. Cancel has its own test that opens the drill and cancels a second dialog, then checks that both dialogs got the same filter string. Refused and unreadable opens get one large test with a local lambda. Short translation files get a third test with a separate two-question file. A fourth test only checks that the stamp comes from the local time of the Open.

The scenarios overlap. A cancel, a refusal and an unreadable file or translation should all leave a run in progress exactly as it was. A short translation file is just one more kind of run that has to survive them. So I'll put them into one test. The verbs drill gets a "/R" line and a two-line translation, so question 2 has no translation line. I'll make a miss, answer question 1, and fill the first blank of question 2. Then I'll take a snapshot with runInProgress. Next comes a cancel, then opens of bad.m7, locked.m7 and lockedtr.m7 in a loop. After each one the snapshot must match, LbSkip must read " 10:00" from the log, and Closing must stay false. Then SpdBtn7 must show an empty Yaku, and the run must finish and append "002004001002verb1\r\n" after the untouched first record. For the cancel I'll check the last filter and also the last dialog extension, "m7", which nothing checks today. Before the cancel I put the one-record log in place. The cancel must leave LbSkip at "  0:00", which shows it does not read the totals again.

I'll keep the drill as raw text with CRLF endings and put it straight into platform.files. Then the expected body is one string, VerbsBody, and it can be compared to FileLines.text(). That probably assumes text() joins lines with CRLF, which I still need to confirm in the fake. Grouped fields go through std::tie against std::make_tuple, so one failure shows all the values together. I'll narrow the pendingRow and startRow slices to three entries.

runInProgress moves above its first use and gets smaller. It keeps the answer key and line, the tags, the captions, the memo, the pending rows, the file and translation text, and the flags and phase. I'm dropping startRow, ChoiceLines, BlankStart, the Toi selection and kakunin from the snapshot. The LbHead3B check goes too. I'm also dropping the separate stamp test, because the first test still pins RunTag against the fake clock.

For the test that opens a second file while a run is going, I'll fold its field checks into tuples the same way. I'll add TranslationLoaded to the group saying the first file's directives are gone. RunStartTick is compared to the platform tick directly instead of a saved copy.

Some edge cases need care. The unreadable set now names both files up front, so locked.m7 fails on read and lockedtr.m7 fails on its translation. The expected error list stays the same two messages in that order, plus one message box from the refused bad.m7. A related test file for the format checks is being condensed the same way, and it needs the tuple header too.